When a voicemail arrives, the service reports the new record through voiceMailArrived but does not promptly report the updated message-waiting count. Anything showing the waiting-message indicator stays stale until some later update. The count should follow the voicemail right away.

Today the eventsReachTheService test drives "voicemail +15550177 video 42" through the command runner. It only waits on Service::voiceMailArrived and checks the record's kind and durationSeconds. Nothing ties the arrival to Service::messagesWaiting. Probably the count is only emitted from a separate notification path, so a client that watches it sees nothing new when a message lands. I want the path that delivers the voicemail event to also emit messagesWaiting with the current counts. That keeps the record and the count consistent and avoids waiting for an unrelated refresh.

The signal has to fire exactly once per arrival, not once per listener or twice because of an echo from the other path. The test should spy on messagesWaiting before running the command. After mail.wait() it should use QTRY_COMPARE to expect one emission, since it may come just after voiceMailArrived. It should then pin the arguments to QVariantList{2, 1}. Which counts those two values stand for still needs a check against the signal's signature.